Finger forward kinematics and the collision checks built on it can only run on a full simulation state. They read each finger's base position and frame from per-finger copies held in that state. Those copies are filled only when the initial-pose setup runs with a particular work type, so the results depend on that step having run for the right object. I want kinematics to depend only on the hand model and the finger's mount. This would let them be computed and tested on their own, and the cylinder and sphere checks would always use the mount that belongs to their object.

Right now `Findirect_kineR(s, kf, q)` and `LastLinkKinematics` take the whole `Sim` and an index. They read the finger's base from `s.JA0[kf]` and its frame from `s.EAs0[kf]`. The only thing that fills those arrays is `FinJ1Pose(s, work)`, which copies `m.Mount(kf, work).base` and `.frame` into them. So every pose, drawing, state export and collision check silently depends on the last `work` character passed to that setup call. That is fragile. A sphere check done after setup for a cylinder would place the fingers at the cylinder mounts without anyone noticing. It also means nothing downstream can be called without building a `Sim`.

The data that matters is already on the model as a `FingerMount`, so I want the kinematics to take a `const Model&` plus a `const FingerMount&` and read `f.base` and `f.frame` directly. With that, `FinJ1Pose` no longer needs to mirror the mount into `JA0`/`EAs0`. It keeps only the copy of `m.qInit` into `qq0`, and its `work` argument goes away. I could instead keep the `Sim` signature and just refresh the cached arrays more carefully. That would leave the hidden ordering dependency in place and keep the collision code tied to `Sim`, which is what I want to get rid of.

The collision routines change with this. The cylinder check can select `m.Mount(kf, '2')` and the sphere clearance can select `m.Mount(kf, '1')`, so each object type always uses its own mounts no matter what setup ran last. `FinCylinderCollision` wrote diagnostics to `&s.notes`, so it and `ALLFinCylCollCheck` will take a `Notes*` explicitly. The sphere functions only read model fields (`nJ`, `nF`, `aFin`, `hPalm`, `rPalm`), so they switch to `Model` cleanly. Code that still has a `Sim` and needs the current mount, like drawing, the JSON state export and replay, passes `s.model()` and `s.mount(kf)`. I still need to check that `mount` returns the mount for the active work type and that every `FinJ1Pose` call site is updated.

In this file the changes are small. `CopyRow` only needs the joint count, so it takes the `Model` and loops `j` from 0 through `m.nJ` inclusive, exactly as before. Its callers in `StoreCylinderManipData5` pass `s.model()`. That covers the initial fill of both `qqa2` slots, the history shift from slot 1 into slot 0, and the writes into `qqa` and `ManipQ`. `LinkOfStep` rebuilds the pose of a stored step with `Findirect_kineR(s.model(), s.mount(kf), s.ManipQ[n][kf])`. It still indexes `P.JA` and `P.EA` with `s.nJ()`, which should be the same value as `m.nJ`.

One edge case: anything that reads `s.JA0` or `s.EAs0` directly will now see arrays that setup no longer fills. I need to search for remaining readers and either move them to the mount or delete the fields. The palm checks were already model-only and are unaffected. They still run once per hand on the last finger, `kf == m.nF`.

For tests, I want to pin down that `Findirect_kineR` with a given mount puts `P.JA[0]` at `f.base`, and that the last joint matches `LastLinkKinematics` for the same inputs. With identical mounts and joint angles, the new path should reproduce poses from the old cached setup. The sphere and cylinder collision checks should use the `'1'` and `'2'` mounts respectively. They should also give the same verdicts when called on a bare `Model`, with no `Sim` and no prior setup call.